The disc-database and file-naming settings (try-FreeDB, server, e-mail, timeout, create-artist, create-album, separator, and the per-element fint and fstr pattern entries) are spelled out twice: once where they are written at first start and at close, and again where settings are loaded. Each copy repeats every key name, its type and its order. Adding or renaming one of these values means editing both places, and a slip in either leaves the store and the loader silently disagreeing. I want a single description of these values that both writing and loading use, with the stored keys, types and order unchanged.

Today WriteDiscAndNamingValues goes through the fields one by one, calling WriteBool, WriteString or WriteInteger with the matching key constant. LoadSettings repeats the same sequence with the reader's Bool, String and Int. The two loops for the kPatternElements entries under kFintPrefix and kFstrPrefix are also copied. Nothing ties the two lists together except care, so a field added to one and forgotten in the other would still compile and would simply not round-trip.

I will write the list once, as a function template that takes the settings object and a callable. It calls the callable with each key name and a reference to its field, in the current order, including both indexed loops. I make it a template on the settings type so that one definition serves the writer, which holds a const TAppSettings, and the loader, which fills a mutable one. The callable then picks the right store or reader call from the field's decayed type: bool goes to the Bool variant, int to the Integer/Int variant, and everything else to String. That gives the same calls the code makes today: TryLoadFreeDB, CreateArtist, CreateAlbum and fint are bool; Timeout and Separator are int; FreeDBServer, FreeDBEmail and fstr take the string path.

I considered a table of key and member-pointer pairs, but the indexed array entries don't fit that well, and the field types differ. A visitor with if constexpr keeps each field strongly typed and keeps the loops readable. Passing the key as a const QString& should cover both the plain key constants and what Indexed returns, though I still need to check what Indexed returns.

One edge case needs checking. The type dispatch relies on fint[i] yielding a real bool&. If fint were a std::vector<bool>, the element would be a proxy, its decayed type would not be bool, and it would fall into the string branch. I need to confirm that fint is a plain array of bool. A field of any other type added later would also land in the string branch. That is probably a compile error rather than a silent mistake, which is acceptable. The order within the block must stay as it is, because the comment says these values sit last in the store, and first-start writing depends on that layout.

Nothing else in the file should change. The window geometry reads before this block, the r.Ok() check after it, and WriteFirstStartDefaults all stay as they are. I need to include <type_traits> for std::decay_t and std::is_same_v. The CDDB response handling is being tidied in the same spirit, with the duplicated general-response reporting pulled into one helper, but that is separate from this file.

A test should write a TAppSettings with non-default values in every one of these fields, including every fint and fstr index, and then load it back and compare field by field. It should also check that the key names and their order in the store match what the old code produced. Finally, a value of the wrong kind under one of these keys should still make the loader fail through r.Ok() as before.